Every test, benchmark and fuzz target wires an entry screen up by hand: it makes the model, the record store and the command runner one by one and threads each into the next. The entry screen needs one object that owns all of these pieces, so the code that drives it, and the tests that check it, build the same setup the same way.

In the command-table test, the setup makes an EntryModel from the Session, then a RecordStore on the database, the model and the fake screen, and finally a CommandRunner on the model, the screen and the records. The shared CommandFixture, the benchmarks and the fuzz target repeat the same chain, each in a slightly different order. Now that EntryDocument owns the model, the record store, the runner and the input cycle, and the entry screen form takes these from a document, the tests should construct a document too. Otherwise they check a wiring that the application no longer uses.

In this test I build an EntryDocument from the session, the database and the strict fake screen, and take a CommandRunner reference from document.runner(). The model and the records no longer appear in the test on their own. I also add the entrydocument header. The assertions stay as they are: getCommand on the sample line still returns 3, and the first command's Name is still "a". That result pins down that the runner the document hands out parses exactly as the hand-built one did.